Users cannot save a picture from the program to an image file. They need a save dialog that offers every image format the system can write and honours the one they pick. Tests also need a way to answer that dialog through the existing modal script.

Right now runForReal handles the open, save and folder dialogs. Each returns only whether it was accepted and a path. A picture export needs one more piece of information, the image format the user picks, and nothing carries it. I'm adding an ExportPicture modal kind and a format field on ModalAnswer. In the real handler I build one filter per entry in QImageWriter::supportedImageFormats(), written as the upper-cased name followed by a "*.ext" pattern. I keep a parallel list of the raw format names, and I look up the selected filter's index to find the format. I use a lookup rather than parsing the filter text back, because then the label can change freely. If nothing matches, format stays empty and the caller probably falls back to the file suffix.

ModalScript must accept a File or Cancel answer for ExportPicture, the same as for SaveFile, so scripted tests can drive it. The tests should check three things. Choosing .tiff and .png paths writes images that read back at the right size and pixel values. Cancelling returns Cancelled. A write that fails leaves the earlier file in place, and a successful write leaves no temporary file.